Generating random integers, and exact decimals that are fixed, random or increasing, is slower than it needs to be. The same range and rounding grid is worked out again for every row, even though it never changes within a column. The integer paths have also drifted apart. A rounding unit of 1 or -1 is handled one way for uniform draws and another way for shaped ones. A shaped draw across the full 128-bit range can overflow. Random integers should come from one grid, worked out once per column, that both validation and generation use.

Today `IntegerValueInto` has three separate random paths. A shaped draw rebuilds `first`, `step` and `count` on every call. It calls `IntRoundedCount` whenever `IntRoundTo` is non-zero, so it does so even for 1 or -1. The uniform path treats 0, 1 and -1 alike as "no rounding" and draws over `IntRandomCount()` from `IntFrom`. The rounded uniform path calls `IntRoundedCount` again for each row. `Validate` works out its count a fourth time, with its own locals, and also sends 1 and -1 to `IntRoundedCount`. The exact-decimal code repeats the same pattern: the fixed value is converted by `ExactUnits` on every row, a shaped draw's `pow(10, ExactDecimals)` is computed even when the draw is uniform, and the increasing path computes `Pow10(ExactDigits) - 1` for each value.

The cause is simply that none of this depends on the row. `Prepare` already finds the exact grid and the float rounding grid once. I'll do the same for integers by storing `intFirst_`, `intStep_` and `intCount_` there, alongside `exactLimit_` for the exact bound. For the fixed exact value, I'll store its units in `exactFirst_`, which a fixed column doesn't otherwise use. The check for "a unit of 1 rounds nothing" moves into `Prepare`, so uniform draws, shaped draws and `Validate` all see the same count. `Validate` already relies on `Prepare` having set `exactCount_` and `gridCount_`, so reading `intCount_` there adds no new ordering requirement.

Once there is one grid, the uniform and shaped integer cases become one expression. The only difference is how the index is drawn: `DrawIntegerIndex(intCount_)` for a uniform draw, `ShapedIndex` for a shaped one. I could have kept the three branches and only cached the counts. But that would keep the 1/-1 mismatch and the duplicated arithmetic. Merging them is shorter and removes the inconsistency.

The arithmetic needs care. The old shaped path computed `(first + index) * step` in signed `__int128`. For the full range, `first` is the lowest value and `index` can go up to 2^128 - 1, so that sum overflows. I'll compute `intFirst_ * step + index * step` in unsigned `__int128` and cast back at the end. The result then wraps from the lowest value up through 0, as the uniform unrounded path already did. `intCount_` of 0 stands for all 2^128 values, as the member comment says. `Validate` still passes counts above `uint64` max as 0, and 0 stays 0. `ShapedIndex` still gets the grid origin as a long double of `intFirst_ * intStep_`, which is a multiple inside the range. For exact decimals, the `unit` power is now computed only in the shaped branch. The "went past" message uses `exactLimit_`, so its text stays the same.

Alongside this, `TDistribution::DrawRank` stops quietly treating a non-Zipf, non-tabulated kind as uniform and asserts instead. With uniform integer draws going through `DrawIntegerIndex`, that fallback should probably not be reachable from here. Other callers of `DrawRank` still need a look to confirm none of them depend on it.

Tests should pin down several things. First, a rounding unit of 1 or -1 gives the same values as no rounding, for both uniform and shaped distributions. Second, a full-range INT128 random column with a shape produces values at both extremes, with no overflow. Third, rounded ranges produce only multiples of the unit inside the range, and `Validate` accepts or refuses the same counts as before. Fourth, fixed exact values come out unchanged. Fifth, increasing exact values stop with the same message when they pass the limit, in both directions.